The calls to `run.ForEachLine` that pass a multi-line per-line lambda are laid out inconsistently with the rest of the code. The range arguments and the opening of the lambda share one line, and the lambda body hangs off the call. We want every such call, here and in the other raster computations, laid out the same way. The code should be easier to read and diff, and behaviour and results must not change at all.

Today, in the dissection density computation, `run.ForEachLine(0, field.windowsY, [&](int j) { ... })` is returned straight from the `compute` lambda. Its first and last line bounds and the lambda opener all sit on one line, and the body is indented relative to that line. The same shape appears in `ComputeDissection3D`, `ComputeShape`, `ComputeHorizontalSurfaces` and `ComputeValues`. In each, the body writes one output row per line index. I want the same layout everywhere: the call opens, the two bounds go on their own continuation line, and the lambda starts on the next line with its body indented beneath it. I am doing it by hand at each call site rather than leaving it to whatever the formatter produces now, because the layout should be uniform across all of them. I am not restructuring the lambdas into named functions: they capture a lot of local state by reference (`cells`, `sum`, `length`, `pixelDivisor`, `lengthDivisor`, `params`), and pulling them out would be a real change, not a layout one.

Nothing semantic may move. The captures stay `[&]` and the bounds stay identical. The returned `Status` still flows into `done` and is checked the same way. The `kPixels` versus length branch and the `* 100.0` scaling are untouched. The risk is limited to accidentally altering a token while re-indenting, especially in the long `ComputeValues` body with its `thread_local` buffers and `continue`/`break` paths. The existing tests on density, shape and horizontal-surface outputs should pass unchanged, and a byte-for-byte comparison of outputs before and after is the right check.